The description at the top of the backbone atom-order test file, and the name of its CHARMM-order test, describe the behaviour as a rule about "the first five" atoms. That framing is confusing. What should be pinned down is simpler: every N, CA, O and CB a residue holds is scored, wherever it stands. An amide hydrogen written after N, or anywhere else, must leave none of them out. The wording and the test name should say exactly that.

The file's header comment says that only N, CA, C, O and CB count towards the first five. The CHARMM test is named AmideHydrogenTakesNoPlaceAmongTheFive. Both frame the guarantee as a counting rule, which a reader could take as the specification of how the sum picks atoms. What the tests actually check is different. The CHARMM order (N, HN, CA, CB, C, O) scores the same as the standard order and as HN last. Scoring only the first five atoms of that order, N, HN, CA, CB and C, gives a different value, because the O, sixth in that order, takes part. So the honest statement is that no scored atom is left out: every N, CA, O and CB the residue holds is scored regardless of position.

I am rewording the header to say that, and renaming the test to AmideHydrogenLeavesNoAtomOut. Its comment will note that the O is sixth in the CHARMM order. The test body and its assertions stay as they are, so what it pins down is unchanged. I still need to check that nothing selects tests by the old name, such as a filter in a build or CI script, since it would silently stop matching.